The PairedRun constructor in the signal-loss filter fills every slot of its coefficient ring with the start coefficients on each run, which is wasted work in a hot path. Only the slots actually read before being written should be initialised, and the ring's documented invariant should say so exactly.

Right now the constructor loops over all of ring and assigns G.v to each slot before the paired filters run. The comment on ring names two slots that are read before their sample writes them. One is the second filter's sample -1 at m = 0, which lands on ringSize - 1. The other is the first filter's sample numSamples at the end, which lands on numSamples & (ringSize - 1) and relies on ringSize being a power of two. Every other slot is written before it is read, so the blanket fill is pure cost per block. I'll write just those two indices, chaining the assignment. If numSamples masks to ringSize - 1, both writes hit the same slot, which is harmless.

I'll also tighten the comment to say these are the only two slots read before being written, so anyone who later adds another early read knows they must initialise it too. A test should run the paired path at several block sizes, including numSamples that are multiples of ringSize and numSamples equal to ringSize - 1. Its output should match the full-fill behaviour bit for bit. A run under a memory checker should also report no reads of uninitialised ring slots.